The C++ sources are formatted inconsistently. Some files wrap calls and string concatenations at a narrow width. Others, such as the spectral processor tests, have lines that run well past any limit. Trailing comments, `switch` case labels and brace initialisers are spaced differently from file to file. Running the formatter over the project rewrites lines nobody touched, so unrelated reformatting ends up in ordinary changes.

I want every file, including the live JACK client, to match one formatter style with a line width of about 120 columns. Re-running the formatter should then leave the tree unchanged. Behaviour must not change at all.

In the live client source, several statements are wrapped much earlier than needed. These include `kNoServerMessage`, the `processor->process` call in `onProcess`, the `jack_client_open` call, the "port name … is taken" `ToolError` and the `jack_get_ports` condition in `connectToSystem`. The trailing `///<` comment on `inputBuffers` has three spaces before it. Elsewhere the style goes the other way: the spectral processor tests have lines far longer than the rest of the project. The cause is probably that the formatter settings and the committed code have drifted apart. Part of the tree was formatted at a narrow width, and part was never formatted at all.

I will settle on a single style and rerun the formatter over every C++ file, rather than fixing lines by hand in this one file. Hand edits would leave the other files inconsistent, and the next formatter run would undo them anyway.

For this file the settings give a 120-column limit, which is what `kNoServerMessage` fills exactly on one line. They also give two spaces before trailing comments. Where a call no longer fits, the formatter breaks after the `=` or at a `+` inside the argument list. The same run touches other files:
- the signal-handling code loses the space in `previous[...]{}`;
- the VST dispatch `switch` gets indented case labels, with short cases on one line;
- long test expectations get their `<<` messages moved onto a continuation line;
- the stream test's rate list and `EXPECT_EQ` reflow to the new width.

Before committing, I need to look over the remaining sources to confirm that nothing else still disagrees with the settings.

Nothing semantic may change. String contents have to stay byte-for-byte identical, because messages like the no-server hint and the "choose another --name" text are shown to users. Those messages can only be split at `+` boundaries, never inside a literal. Case bodies in the dispatch `switch` keep their `return` statements. Collapsing a case onto one line must not turn an explicit return into a fall-through.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds, the existing test suites still pass unchanged, and a second formatter run over the tree produces no further edits. If a format check is wired into CI, it should now pass cleanly and catch any future drift.